Main-window commands are dispatched by menu name strings such as "MnuOpen", so a misspelled name in the shell or in tests only fails at run time. Commands should be addressed by a checked identifier, so that every command is known at compile time and typos cannot slip through.

Today TFrmMain registers handlers through Command(const char* name, ...), keyed by QString, and RunCommand takes a string. The shared test fixture's Open helper calls RunCommand(QStringLiteral("MnuOpen")), and other tests and the pay-period dialog's closings pass raw names as well. Nothing ties those strings to the commands that actually exist, so a typo gives a silent miss. I am moving the registration into one RegisterCommands table keyed by a TCommandId enum and making RunCommand take that enum. This fixture's Open then calls RunCommand(TCommandId::Open).

Settings now lives under core/storage rather than core/shell, so the include here changes too, and I re-sort the includes while I am in there. Callers that still need the QAction, such as the pay-period enablement check, look up the name through CommandInfo(c).Name. Every RunCommand call site in the tests has to switch over. A test should pin down that every built item of the command table has a handler and that no other command has one.